The metadata consistency check reports a conflict when one source spells an author "Prlić" or "Sébastien" and another writes "Prlic" or "Sebastien". It also does so when one uses a composed accent and another a decomposed one. These are the same people, so names should match whether or not they carry diacritics, in either form.

Right now person_key builds its key from ascii_lower(p.name). That lower-cases only ASCII bytes. A name like "Dräger" keeps its UTF-8 bytes and so never equals "Drager". "e" followed by U+0301 also differs from the precomposed U+00E9. I want a text utility, fold_diacritics, that walks the code points. It drops combining marks in U+0300..U+036F and maps U+00C0..U+017F to ASCII through a table, which includes the ligatures Æ→AE, œ→oe, ß→ss, Þ→Th and Ĳ→IJ. Everything else goes through unchanged, so CJK names survive. I'm choosing a table over full Unicode decomposition because it needs no normalization data and covers the Latin names that actually show up. × and ÷ map to empty strings.

person_key then folds the name before it lower-cases it. The unit test should cover decomposed input, composed input, Latin Extended-A letters such as Ł and ć, the multi-letter expansions, a non-Latin name left as it is, and plain ASCII.